Opening the settings window, or going back to its default-app section, freezes the UI while ravlen asks the desktop which app opens PDF files. The desktop answers through xdg-mime, which can be slow, and today it runs once for "is it ravlen" and again for the handler's name. The check should happen without blocking the window and should report both facts at once. An answer that arrives after the window has closed should be ignored.

Right now SettingsView::refreshDefaultApp calls isDefault() and, when ravlen is not the default, handlerName() too. Both go through currentHandler(), so xdg-mime runs up to twice, synchronously, on the UI thread. I'll move the naming logic into an anonymous-namespace nameOf(id) so one currentHandler() call can answer both questions. Then state() returns {id == desktopFileName, nameOf(id)}. handlerName() keeps its behaviour by wrapping nameOf(currentHandler()). On top of that, query(context, done) runs state() on the global thread pool through a shared QPromise, and attaches the continuation with future.then(context, ...). That way done runs on context's thread and is dropped if context is destroyed. A bare QTimer::singleShot or a connect with a raw pointer would not give me that lifetime guarantee as cleanly.

SettingsServices replaces its two synchronous functions with one queryDefaultPDFApp. The view splits into refreshDefaultApp, which issues the query, and showDefaultApp, which fills in the controls and keeps the last state visible meanwhile. The test should pin down three things. The callback must not fire before query returns. It must fire on the caller's thread with isDefault true when ravlen is the handler. It must never fire for a context that was destroyed first, even after the pool drains and events are processed.